The main window is getting a daily scheduled run, with a start at login and a 立即统计 entry in the tray. A scheduled run has to pick what it queries: the engines' site figures, the keywords' ranks, or both, the same three choices the 开始统计 combo offers. Today that choice can only come from the combo in the window. A schedule needs to start such a run without relying on the combo, and the captions must stay the same in both places.

Right now `StartChosenRun()` reads `cbRunContent->currentIndex()` itself. It compares the result with an enum of the combo's entries, `rcFigures`, `rcRanks` and `rcBoth`, which sits in this file's anonymous namespace. The combo's three captions are hard-coded where the combo is built. For ranks alone it calls `FVesk->Stop()`, and otherwise `Start()`. A rank-only run that queues nothing reports "列表中的站点没有关键词". A scheduled run, in the schedule command code, will want the same start with its own content and no combo involved. So I'm moving the enum and the captions into a shared header, gui/RunContent.h, with `RunContentCaptions()` feeding the combo. `StartChosenRun` will take the content as an `int`. I keep `int` and not the enum type because the button passes `currentIndex()` straight through and the schedule probably stores the content as a number.

rzbtbtn1Click now passes `cbRunContent->currentIndex()`, so 开始统计 behaves as it did before. The body is unchanged apart from the parameter. `StoredText` moves out of the anonymous namespace of the file that holds `StartRun`, so a scheduled save can report what it stored. The run-finished callback gains `NotifyAlerts` and the `FScheduledRun` hand-off. The order of the captions must keep matching the enum values, because the combo index is read as a TRunContent. Tests should check that the combo still lists the three captions in order. They should also check that a rank-only start on sites without keywords still shows the no-keywords message.